Moving a page into another tab set leaves it visible: the moved query window keeps showing over the target set's current page, when only the selected page should appear. A moved page should be hidden the same way the tab sets hide their own pages.

MovePageInto works out the insertion position, calls InsertPage on the target wxAuiTabCtrl, and then calls page->Hide(). Hide goes through the virtual Show. A query window overrides its own Show so that it does nothing, which means the call has no effect and the page stays on screen. The idle handler already deals with the same thing. When it minimises pages, it hides them by calling wxWindow::Show(false) directly, which skips the override. Its comment says the tab sets show and hide their pages this way too.

The fix is to hide the moved page with wxWindow::Show(false) as well. I don't want to change the query window's Show override, because the tab sets rely on that behaviour. The explanation about the override belongs in MovePageInto now, so I'll move it there and trim the OnIdle comment to say only that the shown page is minimised too. A test should move a query window into another set and check that IsShown() is false afterwards.